Several functions that save or load data report failure only through a returned message, which says what the user should be told. A caller can drop that result without any warning, so a failed write could go unnoticed by the user. The compiler should flag every call that ignores such a result.

In this header, loadAppointments, storeAppointment and deleteAppointment each return std::optional<QString>: nullopt on success, otherwise the message for the user. For loadAppointments this also covers a file that exists but cannot be read, which must then not be written over. Nothing makes a caller look at the value, so a call statement that drops it compiles cleanly and the user never hears of the failure. I want to mark them [[nodiscard]], the same way saveTable, saveVehicleFile, saveRecurringItems, the settings writers and the vehicle functions are being marked alongside. That is better than a wrapper type or an out-parameter, because the callers keep the same signatures.

Marking them may turn existing call sites into warnings. I need to check every caller of these three. Each one should either show the message or, where ignoring it is really intended, say so with an explicit cast to void. There is no behaviour to test at runtime. The check is that the build stays free of warnings.